Several test and source files in the setup and screens areas no longer match the project's formatting style. Include blocks are out of order: "wire/commands.h" sits between the link and setup headers, and the screens transfer test lists its commands header ahead of the header it tests. A number of EXPECT_EQ calls run past the line limit, and a couple of initializer blocks are laid out differently from what the formatter produces. The formatting check should pass on these files again, so that real changes are not buried in whitespace noise. Behaviour must not change.

These are layout problems, not logic problems. In the setup transfer test, the include block lists "wire/commands.h" right after "link/command_exchange.h", ahead of the setup, sim and support headers. That breaks the alphabetical grouping the formatter expects. Several assertions also do not fit on one line: the EXPECT_EQ around sendUserSettings compared against c.fails, and three EXPECT_EQ calls on runInstrumentCommand with sendSetupCommand(setup, calendar). Each of these carries its expected value on the same overlong line.

The cause is most likely that these lines were written or edited by hand without running the formatter afterwards. I will apply the formatter's own output rather than wrapping by taste. Where the formatter breaks a call, it puts the second argument of EXPECT_EQ on a continuation line aligned under the first argument. I will follow that exactly so the next formatting pass leaves these files alone. The setup test's getSetupCommand assertions already fit on one line, so they stay as they are.

The same cleanup is needed in other files. In the screens transfer test, "screens/screen_commands.h" sits at the top beside the main "screens/screen_transfer.h" include. The formatter wants only the tested header there and sorts screen_commands.h into the project group after screen_buffer.h. Its getScreensCommand and sendScreensCommand assertions also wrap, including the Failed case. In sendSetupCommand, the formatter keeps the opening brace after return and puts each element on its own line, indented below it. For the CommandResult enum declared with [[nodiscard]], the formatter produces "CommandResult{" with no space and a deeper indent for the enumerators. That looks odd, but I will accept it as the formatter's output rather than fight it with suppression comments. Hand-editing it back would just be undone on the next run.

The edge cases here are about not changing meaning. Moving includes could in principle expose a header that relies on something included before it. So after reordering I need to confirm that each file still compiles in isolation, especially the screens test, whose commands header moves below screen_buffer.h. The sendSetupCommand comment about an unsendable date being the user's to fix must stay next to the refuseUnsendableDate lambda it describes. The enumerator order and comments in CommandResult must stay unchanged.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites still build and pass, in particular SendFailuresStopTheSequence, MenuCommandsRefuseAClosedLinkAndReportFailures and MenuCommandsRefuseAClosedLinkAndWarnOnFailure. A further formatter run on these files should then produce no changes.